Every native quorex module (textkit, tradearc, metrics, simloop) repeats the same boilerplate: its own "initialised" flag, a call to claim_first_init at the top of exec_module, and an identical slot table with guarded creation, the once-per-process guard, no multiple interpreters, and the GIL. That copy-paste is easy to get wrong in a new module. I'd like these module-level guarantees declared once in the shared header so each module only supplies its name, methods, init and optional free function.

Today the shared header offers guarded_create and claim_first_init, and each module wires them up itself. Each one keeps a file-level bool initialised and starts its exec_module with claim_first_init. It then lists the same four slots (Py_mod_create, Py_mod_exec, Py_mod_multiple_interpreters set to NOT_SUPPORTED, Py_mod_gil set to USED) and builds its PyModuleDef by hand. Only the name, the methods table, the exec function and the free function differ between modules. textkit's exec_module does nothing except the guard.

I'll template on the init function pointer. exec_once<Init> keeps its own function-local static flag, calls claim_first_init, and then calls Init. Because each instantiation has a distinct static, each module keeps a separate flag, just as the per-file bools did. module_slots<Init> is an inline variable template, so its array has static storage and the def can point at it. module_definition<Init>(name, methods, free) returns the def by value. Copying it into each file's module_def is fine because the slots pointer points at that module's static array.

One alternative is a macro. Another is passing the flag in at runtime. Both still leave a flag in each file, so the template is the better fit. With the guard moved out, every exec_module drops its guard line. textkit's becomes a bare "return 0". tradearc passes free_module, and the others pass nothing for free. I'll reword claim_first_init's comment, since it is no longer called directly as the first step of a Py_mod_exec slot.

A test should import each module, delete it from sys.modules, and import it again, expecting ImportError the second time. It should also confirm that a first import of one module does not block another.